The skill download tests can only run against a real loopback HTTP server, and they reach the download logic through the store service, which also owns the search state, the network manager and the GitHub endpoints. Downloads and searches should be testable in-process, with no sockets. Downloading a hit's SKILL.md should be something the skill source does, not the search-state service. The existing download behaviour must stay the same: the order of requests, the master fallback, skipping non-UTF-8 text, the error for a hit without a source, and the Accept header on tree requests.

Today the `download` helper in this test builds a `SkillStoreService` from a `StoreEndpoints` pointing at a `LoopbackHttpServer`. It calls `downloadSkill(item)`, which returns a `SkillDownload*`, and listens to its `finished` and `failed` signals to fill a `DownloadOutcome`. It then waits up to 10000 ms for either field to be set. The service mixes two jobs: publishing search results and errors, and doing HTTP for both search and download through its own `QNetworkAccessManager` and `HttpClient`. Because of that, every test needs a real listening socket.

I am splitting the service. `SkillStoreService` keeps only the published search state. It takes ownership of a `SkillSource` through a `unique_ptr` and exposes it through `source()`. The directory-backed source holds the endpoints and takes a network reference, so tests can pass an in-process fake and the app can pass the real thing. I could keep `downloadSkill` on the service as a thin forwarder. I don't want to, because download has nothing to do with the search state. Tests should drive the source directly, and the new main-window test already builds one when it wires a source into a service.

For the download API I am moving away from a returned `SkillDownload` object with two signals. It becomes a call that takes the item, a context object and a callback with a single answer type that holds either the text or a `SkillStoreError`. This follows the old `fetchText` contract, where `done` ran unless `context` went first. It also removes the need to track the lifetime of a heap object the caller never deletes. In the helper, the context `QObject` lives on the stack next to the outcome, so it outlives the wait. The callback branches on whether the answer holds a value and sets `text` or `error`. The timeout and the rule that an empty outcome fails the test stay the same.

The fake's `Response` gains a fourth field. Every literal here passes 0. The search test passes 50 to make an older answer arrive late, so the field is probably a delay before answering. The `ok` helper and the inline 403 and 404 responses in the "refused main tree falls back to master" row all need that extra 0. `Files` and the loop over `server.requests` switch to the fake's `Response` and `Request` types. The includes switch to the new `store/` and `support/` paths. Other test files probably need the same treatment, and the search test's `Client` already builds its service from a source.

One edge case matters most: a hit with no source must still fail with "Ungültige URL" before any request goes out, and this now has to come from the source itself. The data-driven rows must give exactly the same target lists as before. That covers the six tries, then the main tree, then the master tree on a 403, then the file. Text that is not UTF-8 must still be skipped. Only requests under `/api/` may carry the `application/vnd.github.v3+json` Accept header.

So the test's job is to pin behaviour across the move, not to add new cases. If every row produces the same outcome and the same request sequence through the fake network, then the download logic moved intact. The header check confirms the source still marks tree requests and nothing else.